Several sources, this one included, do not match what the project's formatter produces. Some lines run past the line-length limit and others are wrapped when they would fit on one line. Everything should be reformatted so it matches the formatter's output, so that later diffs show only real changes and not wrapping noise.

In UpdateInfo::Init, the AddRow call that passes the selected and selection-empty flags runs past the formatter's column limit. The definition of SetNewEditionNumbersAndSelectedFlagForProductGuid does the opposite: it is split across two lines even though the whole signature fits on one. Both look hand-wrapped, probably done before the formatter config applied or by an editor with a different limit. So I wrap the call after the selected argument and join the signature onto one line. Nothing changes except whitespace, and behaviour stays exactly the same.

Fixing only this file would leave the others out of step. The same pass has to cover the header that declares AddRow, the update manager sources, the tests and the other header with the long accessor. That way the formatter's check comes back clean for the whole tree. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should change nothing.